The chain merge gets slow on images with many candidates sorted by left edge, because every sweep after the first does nearly all of its scans again. Usually few candidates grew in the sweep before, and a scan that joined nothing then would mostly find the same thing now. Later sweeps should cost roughly in proportion to what changed, and the results and count of joined sweeps must stay exactly those of the one-pair-after-another sweeps. When the arena is too small, the merge should still fall back to plain sweeps. Background absorption should keep working as it does now.

Today both the chain merge and the absorption go through `RunSweeps`, which hands `Revisiting_Sweeps` an index class. For chains that class is `Chain_Indexes`. Its `Scan` combines a `Scan_End_Index` with an `End_Box_Index`. Finding where a scan ends needs its own `FirstEnd` search, so `kEndsFree` is false, and the shared sweep code refuses to keep ends from the first sweep. What gets remembered for a chain scan is where it ends. That is costly to find, and probably does not help much, because what actually decides the next sweep is the first candidate that would join.

I want to remember that first joining candidate instead. Sorted by left edge, a candidate keeps its left edge as it grows, and only its own scan changes it. In the next sweep, a later candidate is unchanged unless it grew in the sweep before or has been removed since. So if the remembered candidate still stands and did not grow, the first joiner now is the first one that grew and would join before it, or else the remembered one. Only then do I ask `EndsBefore`. This logic does not fit the ends-based `Revisiting_Sweeps` template, so I am giving chains their own `Chain_Sweeps` class and leaving absorption on the template with `Absorb_Indexes`. Both `kEndsFree` flags go away, `keepEnds` becomes just whether there is a block, and the plain loop becomes `PlainSweeps`.

The per-candidate state is four int32 tables taken from stack B: 16 bytes per candidate. They hold the first joiner (`kScanAnew` for -1 means rescan, m_n means none), the last sweep each candidate grew in, and the grown lists for the previous and current sweep. If these tables or the ends index do not fit, `Run` returns false and `ChainMerge` falls back to `PlainSweeps`. The ends index is built once for the whole run, so it has to follow growth. That means `JoinPair` calls a new `Scan_End_Index::Grow` besides `Remove`; otherwise `MaxHeight` and the scan ends would go stale. The boxes of grown candidates need their own index, so `End_Box_Index` gains `BuildOf` over a list of indexes, and `FirstJoining` becomes a free function that takes whichever box index it is given. Stack B is released in reverse order: the all-index, then the grown index, then the ends index, then the block.

There are several edge cases. A remembered candidate that has been removed, or whose `m_grewIn` equals sweep − 1, forces a full rescan. So does a sweep with no grown index, which covers the first sweep, where m_grownCount is −1. The search among grown candidates only reaches as far as `LastInReach` with the tallest grown height, capped at remembered − 1. After a join, the scan continues from found + 1 through `Scan`.

When very few candidates grew (fewer than one in `kSparse`), building the full box index for a handful of rescans costs more than stepping through candidates. So `AllIndexed` stays with `PlainScanFrom` until the plain steps in that sweep reach n, and only then builds the index. `PlainScanFrom` does not learn the first joiner, so it leaves `kScanAnew`.

Tests should pin down that `ChainMerge` gives the same candidates and the same joined-sweep count as `PlainSweeps` on random sorted sets, including sets with crowded strips and with sparse growth, and that stack B is returned to where it started. The `Scan_End_Index` test should grow candidates after the index is built, including from upside down to upright, and check both `MaxHeight` and `FirstEnd`. `BuildOf` with a list should index exactly the listed candidates that are not removed.